The program's translatable strings spell out their translation context by hand at each call, such as "kolmaret::ProgramArguments" in the command-line reader. A typo in one copy would quietly split a module's strings across two contexts and leave some untranslated. Each module should name its context in exactly one place.

Right now, when ReadProgramArguments rejects a --threads count, it builds its message with QCoreApplication::translate and passes the context string "kolmaret::ProgramArguments" inline. The version message, platform and cell-name modules repeat their own context literal at every call in the same way. Nothing ties these copies together. If one is misspelled, lupdate files that string under a context nobody translates, and the message shows up in Japanese when it shouldn't.

In each module I'll add a small struct in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS for the existing context name, and I'll call its tr instead. I'm keeping the context names the same so that existing translations still match. I'm not making ProgramArguments a QObject just to get tr, because that would be heavy for a plain data reader. The "%1" placeholder with arg(engine::kMostThreads) stays as it is. The board's accessible name also uses the "kolmaret::CellNames" context as a literal. A shared BoardName helper in the cell-names module can serve it, so that string is looked up in one place too. A test should check that the translated thread-range message still resolves under its old context.